After a solo game played in one column, the results window gives the final score with nothing to judge it against. It should also show the expected score of best play and how far above or below that the player's total is. When no best-play figure is available, nothing extra should appear.

Today defineGameWindows registers every game window the same way, through the withLogic helper that builds W(ws, logic). frmEndGame therefore only ever receives the windows and the logic, so it cannot reach the advisor's start value. The owners of the window set hold that figure, either the program or a preview harness. I plan to add a parameter of type std::function returning std::optional<double>. It defaults to empty in the header, so existing callers still compile unchanged. I considered giving frmEndGame a third constructor argument. Setting a public bestPlay member from a dedicated define lambda is simpler, and it leaves withLogic generic for all the other windows.

The lambda captures bestPlay by value. Capturing it by reference would dangle, because the parameter goes out of scope once defineGameWindows returns. Edge cases are an empty function and a call that returns nullopt. In both, frmEndGame has to skip the line. A test should check that a one-player game of type 2 shows the comparison text, and that an empty or nullopt provider leaves the extra label hidden.